Loading a keyword file reads the whole file into memory before any lines are parsed, so a large file sits in memory in full beside the tree being built. Appending to a file does the same with its old contents. Memory during a load and an append should stay bounded instead of growing with file size.

Today openForRead opens a QFile locally, calls readAll, and passes the bytes to m_reader.setData. A device supplied through the file-IO variant is also drained with readAll. That is the cause of the memory peak: the full input stays alive while parsing runs. The append path in openForWrite reads the old file whole into a QByteArray before writing it into the QSaveFile. I will let the reader pull chunks from a device through a setDevice call. For that, the named file has to live as long as the connection reads it, so it becomes a member, m_inFile, beside m_saveFile. On the append side I copy the old file into the save file a piece at a time, in KalvexKeywordReader::kChunkBytes pieces, and do not read it whole.

The edge cases are failures. When the open fails, when the path is a directory, or when setDevice reports a read failure, I have to reset m_inFile, and on a read failure also clear the reader so no stale device is left behind. The file-level comment needs to change, since it says reading takes the whole input. close() probably has to drop m_inFile as well, and that still needs a look. A benchmark should record the tree-only memory and the raw line-reading rate, so the gain shows against file size. Tests should check that chunked reads parse lines split across chunk boundaries the same way as before.